The tests for the progress threads (the task's periodic report and the "compile stage running" heartbeat) run on the real steady clock and sleep. So they can only check "at least two reports within a while", cannot pin the elapsed time a report gives, and depend on how the scheduler treats them. The hand-moved test clock cannot help: on it, no ticker starts a thread at all. Tests need a way to move the progress clock by hand while the threads still run, so they can check exactly how many reports appear and what elapsed time each carries, however late the threads wake.

Today the `Ticker` constructor starts no thread when the interval is zero or when `clock_now` is anything other than `&Clock::now`. The thread test therefore has to use the steady clock. It sets a 20 ms interval, advances a task, and polls the capture every 5 ms for up to 10 s until at least two "progress" events appear. It then does the same for a heartbeat, sleeps 100 ms and checks that nothing more was said. The compile-stage test is similar: its slow stage sleeps 200 ms, the test collapses repeated "running" events, and it only asserts that elapsed_s is at least 0.02.

The problem is the real clock. How many reports arrive, and at what elapsed time, depends on scheduling, so the assertions have to stay loose: lower bounds and de-duplication. The hand clock would make the values exact, but the idle-thread rule on it is deliberate. Most tests that move the clock by hand want every report to come from their own steps, not from a background thread.

I'll keep that default and make running on the hand clock an opt-in on `ClockScope`: a `Tickers` value that defaults to idle and is swapped in and restored together with the clock function. A separate scope type was an option, but nesting has to put both settings back at once, so they belong in one scope. Simply dropping the hand-clock check would let stray thread reports leak into every fake-clock test. A zero interval still starts nothing, whatever the scope says. The header comment on `Ticker` needs a line saying the hand clock starts no thread unless the test asks for it.

The thread test then runs on `fake_now` with tickers enabled. It first calls `move_clock_past_reports(1h)`, because the time of the last report is shared state and an earlier test's report could otherwise keep the heartbeat quiet. The task is created inside a "lower_exchanges" span but kept in an optional that outlives the span, which checks that the thread carries the creator's spans. Advancing before any interval passes should produce no report of its own. Each step moves the clock 20 ms and waits, now up to 20 s and polling every 1 ms, for exactly that many reports. The clock stands still until the report arrives, so the i-th report's elapsed_s must equal 0.02·(i+1) exactly. Finishing after a report that already showed the count should add nothing. The heartbeat gets the same treatment inside its own "place_tiles" span, and the finished task stays alive alongside it. For silence, I move the clock 1 h so any surviving thread would fire, sleep 100 ms, compare the counts, and reset the task at the end.

The compile-stage test changes to match. Its slow stage is a plain function, so it reaches the capture through a file-level pointer, moves the clock 20 ms and polls until "compile stage running" appears. That makes exactly one running event with elapsed_s exactly 0.02, and the de-duplication goes away.

The no-thread test becomes table-driven. No thread should start for a zero interval, for a hand clock left idle, or for a zero interval on a hand clock with threads enabled. A thread should start for a hand clock that asks for threads, and for the steady clock with 1 ms. Idle cases must never tick. A final check nests an idle `ClockScope` inside one with threads enabled and confirms that leaving it turns ticker threads back on.